The command line's messages are a mix of English and Russian. Usage errors such as a mistyped operation, an unknown chip type or a bad --baud value come out in English ("did you mean", "needs", "goes only with"), while the rest of the output is in Russian. A failed flash verify after a write also tells the user to press the window's "Стереть чип" button, which does not exist on the command line. The hint should name the option to use instead. All of the verify's failure lines should go to standard error, and the everyday CLI tests should expect this.

At the moment VerifyWrittenFlash logs "Ошибка: ", a bare "address: expected - read" line and, when bits the file wants at 1 are held at 0, the constant kAvrEraseFirstHint, all through run.Log. After that it logs "Ошибка: при проверке флеши". The hint has the window's caption "Стереть чип" built into the string. That is why the test for writing over an already written chip looks for kAvrEraseFirstHint in r.Out. A CLI user reading it is told to press a button they do not have.

The erase action has two names: a button caption in the window and the --erase option on the command line. The write captions used in partial-write messages have the same two-name problem. So I pair each caption with its command form in an Action value (kAvrEraseFirst, kAvrWriteFlash) and let the reporter choose the name with run.Out().Name. The hint becomes a function, AvrEraseFirstHint, that takes that name. The other choice would be a separate CLI-only string, but that would repeat the sentence and the two copies could drift apart. The verify's failure lines now go through LogFault, with the differences printed the same way a verify prints them. In this test I build the expected hint from kAvrEraseFirst.Command and look for it in r.Err, not r.Out. The "флеш и еепром стёрты" check stays on r.Out, because that line is still an ordinary log line.

The usage errors in the case-insensitivity test now need their Russian text: "может быть, identify?", "нет типа 24C265; может быть, 24C256?", "--baud: нужно auto или число от 300 до 3000000" and "--erase только вместе с avr write-flash". These strings come from the parser, and its own test expects the same wording. I keep each expected string a substring of the message, as the test already does.

The hint test should keep the existing behaviour: the hint appears only in the cases flagged Hint, and an erase shows up in Out only when --erase was given, whether it comes first or last. The memory tests should pin down the exact standard-error text of a failed verify and check that no total line ends it.